In a CR LF file, a line feed sitting right next to a line end stays in the text. It turns an empty line into a value (a phantom folio) and hides a section header. The mirror case, a stray CR beside an LF end, has the same problem. A stray end character of the other kind that touches a line's start or end should count as part of the line end. A stray character in the middle of a line should stay inside it.

Today takeLine finds the line end by the file's mode. In carriage-return mode it stops at CR and skips an LF that follows. In line-feed mode it stops at LF and drops a single CR just before it. Any other stray character stays in the value. So "a\r\nb\n\r\n\nc\r\n" yields "b\n" and "\nc". In the data file, a line that holds only "\n" reads as a folio, and "\nPARCEL DETAIL" no longer matches the header. The existing CR-before-LF special case only covers one side of one mode. It makes more sense to trim the opposite character from both ends of the span in both modes. Because the start of the text can now move, takeLine has to report where the text begins as well as its length. Both callers, next and splitLines, need updating to slice from that beginning.

Edge cases: if a line is made only of stray characters, it trims to an empty line rather than disappearing. That is why "\n\r\n" gives "". A stray character in the middle is still kept, as in "12347\nLF,,,1". The header comment should describe the new rule. The tests should pin down LF touching both ends in CR LF mode and CR touching both ends in LF mode. They should also cover the data-file case, so that no phantom folio appears and the header is still found.